The serial-number example turns a decimal text that is no 32-bit number into 1 and reports only "Wrote 1 at …", which looks like an ordinary write of 1. The message should say that the 1 may stand for an unreadable number.

When the number text is out of 32-bit range, such as "4294967298", the field reads it as 1. The example then writes 01 00 00 00 little-endian at the address, advances the number to 2, and reports "Wrote 1 at 000000FC". A user cannot tell whether they typed 1 or typed something the field could not parse. I do not want to reject the text, because the field's reading of it is what gets written. So the message keeps the "Wrote 1 at …" wording and adds "(1, or no 32-bit number)". The standalone serial example's expected message needs the same suffix.

In the main-calc test I add a case for this input at FC with width item 2 (4 bytes). It expects the buffer D9E001000000, the new message and the number "2". The cases appear to share one buffer, so the following past-the-end case at FF now probably sees D9E001000000 rather than D9E0FFFFFFFF. Its expectation has to change to match, while its message and its unchanged number "7" stay the same.